Marked cells in the history table sometimes keep the classic pink when the window is not using the usual light palette, for example a mid-grey theme or a table base that differs from the window. Only the usual light palette should keep the classic colours; every other palette should get readable marked cells.

Today `KeepsClassicColours` treats any window that `IsDark` does not call dark as light, so mid-tone greys that are merely "not dark" still keep the classic hues. `MarkedCellRgb` also makes its decision from the table's own Base and Text colours. That palette can be light while the window around it is not, and `HistoryWindow::ShowPages` already judges darkness from the Window role, so the two checks can disagree. I am raising the rule to an explicit luminance floor: `RelativeLuminance(window) >= 0.75`. Fusion's #efefef, at about 86 %, and white still qualify. The high-contrast exclusion stays. This rule also drives `TextRgb`, so its text hues change on the same greys.

`MarkedCellRgb` takes two palettes. The window palette decides whether the classic pink applies, and the view's text is still what `StandOut` must stay readable against. `ShowPages` passes Window/WindowText and Base/Text. Any other callers probably need the same update. Tests should pin down the following cases:
- Fusion's #efefef and plain white keep `kClassicMarkedCell`.
- A grey just under 75 % luminance switches to the adjusted bar colour.
- A high-contrast palette is still excluded.
- A light window with a dark view still yields pink.